In scanFormulas, the " No such sheet id." alert text is written out twice: once for an out-of-range sheet index and once for a failed sheet-id lookup. Both paths should show exactly the same wording, and any future edit to that message should only need to be made once.

scanFormulas walks s.cellList. It raises the same alert in two places. The first is when cell->sheet is negative or not below s.sheetNames.size(). The second is when CallHost with xlSheetId returns something other than xlretSuccess or gives back an error result. Each place passes its own copy of the string literal to ShowAlert with the argument 1, then moves on to the next cell. The text matches today, but a later edit to one copy could easily miss the other.

I'll define a single constant for the text, a const char* const inside the file's anonymous namespace, and use it at both call sites. That keeps it private to this file. A shared helper that both raises the alert and continues is more machinery than two one-line calls need. Behaviour does not change: the leading space, the level 1 and the continue all stay the same. It is probably worth checking whether other files repeat this message, but I am not changing them here. A test should check that both an out-of-range sheet index and a failed host lookup produce the same alert text and that scanning still goes on past the bad cell.